Search results given as names or colon/POSIX paths do not always name the item as it is stored on disk. When a name has a decomposed accent, the text handed back is the composed Mac OS Roman spelling. On a file system that keeps names exactly as given, that spelling can name no file at all, or a different one, so a caller cannot reliably open what the search found. Every 'name' and path result should name the stored item exactly. It should go as plain text only when Mac OS Roman represents the name exactly, and as Unicode text otherwise.

Today `AppendStringAsText` tries several ways to produce Mac OS Roman. First it takes `CFStringGetCStringPtr`. Next comes an ASCII fast path over the character pointer. Last it runs a full `CFStringGetCString` conversion into `RomanBuffer`, and only when that conversion fails does it fall back to `AppendUnicodeText`. The 'name' result type bypasses all of this and sends `romanName` when it is non-empty. That Roman copy is prepared by the caller, and I don't know which normalization form it was made from.

The cause is that a Roman conversion is not exact. A decomposed accent, a base letter followed by a combining mark, is composed into a single Roman byte. The text that comes back is another spelling of the name. Where names are stored as given, that spelling names no file. The same risk applies to `romanName`. So the Roman copy has to stop being trusted here, and every text has to be derived from the units of the name as it was listed.

My plan is a single routine, `AppendExactText`, used both for 'name' results and for the paths built in `AppendPath`. It walks the UTF-16 units directly. ASCII units pass through unchanged. Any other unit must convert with `UnicodeToMacRoman`, and `MacRomanToUnicode` of that byte must give back the same unit. The round-trip test stops a converter mapping that folds a unit onto a Roman byte standing for something else. Combining marks have no Roman byte, so a decomposed name fails the test and goes as 'utxt' with the exact units. The same holds for Cyrillic and for the private-use characters that stand in for bytes of names that are not UTF-8. I considered keeping `CFStringGetCString` and comparing its output back against the input. Checking unit by unit is simpler and never composes anything. `romanName` stays in the signature of `EmitResult` but is ignored.

Edge cases. If `CFStringGetCharactersPtr` returns null for a non-empty string, the element is dropped, because this routine does not copy the characters out. The strings here are built up by appending, so they probably expose a direct pointer, but that deserves a look. If growing the buffer throws `bad_alloc`, I send 'utxt' instead, since `AppendUnicodeText` needs no buffer of its own. The buffer is sized to `length` with no terminator, and `AEPutPtr` gets that exact length.

Other parts must match. The caller has to pass the name exactly as the catalog listed it, not the form-D copy kept for matching. It has to hand an empty Roman name rather than calling `ItemRomanName`. It also has to build descent paths from the listed name. On the resolving side, a Roman name or colon path whose literal spelling does not exist should still find the item. It should match an entry whose name is the same text in form D, and only when exactly one entry matches. Otherwise the colon paths that still go out as 'TEXT', with their composed accents, would not read back.

A test should check each case separately. A name with a decomposed accent comes back as 'utxt' carrying exactly its stored units. A composed é comes back as 'TEXT' and resolves to the same item. Cyrillic and non-UTF-8 names come back as Unicode. ASCII stays 'TEXT'. Every result form, whether name, POSIX path, colon path or alias, should read back to the same set of items, including a link, which must resolve to the link itself and not to the folder it points to.